The command-line `set` writes any value that fits a field's bytes. It will write a brightness the settings window never offers, a G-sensor threshold out of range, or a plate with characters the camera cannot show. A file edited this way can hold values the window would never produce. `set` should refuse what the settings window would refuse, and say why in the window's own words. An explicit `--raw` option should still write such values for service use. The usage text should mention this.

Today `set` in the CLI reads the file and runs `assign` for each field=value. It then decodes into a `_FILEDATA`, finalises and saves. The only checks are parse and fit, plus the refusals of checksum and model number. Nothing knows which values the settings pages offer. The pages' rules live in the page models, so the CLI should ask them: one function that, given the record and a field name, returns the message the window would show, or nothing. It would cover the threshold validator, the plate filter, each control's map (index, flag, plus-one, table), and a few fields with their own ranges. I don't copy ranges into the CLI because they would drift from the window. Fields no page edits are accepted as before.

In `set` I strip `--raw` from the assignments wherever it appears and remember which fields changed. After decoding, if not raw, I check each changed field before finalising. On the first refusal I fail with the field name and the translated message, plus a hint that --raw writes it anyway. That means installing the English translator in `main` so `qtTrId` gives readable text. I also extend the usage line. A refused set must leave the file byte-identical.

The tests should pin this down. Each of several out-of-range values (brightness, threshold, plate with a dash, time_gmt, CableVoltCorr, Brightness1, motionBlock) exits 1, mentions --raw, and leaves the file unchanged. The threshold message shows its range. `--raw` writes the value. Ordinary valid values including time_gmt=-1 still pass. The existing round-trip test sets raw-ish values, so it now needs `--raw`. The read-only check must compare against the file as last accepted.